The keystash native module keeps its state in process-wide globals. These are a borrowed module dict pointer and interned strings that are created lazily through function-local statics and never freed. The provider table is also repeated by hand in three places: the value/function pairs, the per-stub message constants, and the PyMethodDef array with a hard-coded count of five.

It should instead keep everything in per-module state that is built during exec and visited and cleared by the interpreter. A failed import should then leave nothing stale. Adding a provider should mean editing one table entry.

Today keystash stores `module_dict`, a borrowed pointer to the module's dict, in a file-level global. It interns its names in two ways. `HALVO_STR`, a lambda holding a static, interns on first use. `name_of`, which `get_secret` uses inside its provider loop, calls `intern` again on every pass. The stubs `_from_aws` and the others are produced by the `unimplemented_provider` template, which takes `constexpr char` arrays as template arguments. `exec_keystash` binds `function_defs[0..5)` with a literal 5 and treats index 5 as `get_secret`. So there are three parallel lists, and a magic count joins them.

The core problem is lifetime. A static that interns on first use can fail inside a slot that has no means of reporting the failure. A global dict pointer also assumes exactly one module object. If exec fails halfway, a second import gets a new module object, but the globals still hold whatever the first attempt left behind. The shared header is being reworked to match. `intern` now returns an owned `ref`, and `HALVO_STR` and `call_kw` with a raw kwnames tuple go away. In their place come `keywords<K>` tuples built at exec, plus a module frame that allocates a state struct and traverses and clears its `fields()`. So keystash has to move to `module.hpp` and to `HALVO_MODULE(keystash, keystash_state)`.

I'm putting `globals`, the interned names, the provider names and the two keyword tuples ("name" for argument parsing, "maxsize" for the `lru_cache` call) in `keystash_state`. `build(module)` fills them in. `fields()` lists the owned references. `names()` lists the interned ones, which the frame leaves alone on clear, since interned strings hold no references and a slot running at shutdown still needs them.

For the providers I'm making a single `provider` table that carries the value, the function name, the text-signature doc and an `unavailable` message. A macro joins `"_from_" value` at compile time. A single template, `provider_function<I>`, then uses `if constexpr` on the message to choose between raising NotImplementedError and doing the `os.getenv` lookup. `function_table` expands an index sequence to fill the `PyMethodDef` array, with `get_secret` last. The bind loop runs over `provider_count`, and `get_secret` sits at `function_defs[provider_count]`.

I looked at keeping one hand-written function per provider, since `from_env` is written that way now. I rejected it: that is exactly where the table and the functions drift apart. Dispatching at runtime on `PyCFunction`'s self with a per-def index would need extra storage, and the compile-time index is free. The `PyMethodDef` array has to stay static, because `PyCFunction_NewEx` keeps a pointer to it. The module name now comes from `PyModule_GetNameObject` and no longer from an attribute lookup of `__name__`. Names are still looked up in `globals` at each use, so patching `keystash.os` or `_from_env` keeps working.

The edge cases I need to cover come from the parsing change and the stubs. `parse_name` now takes `Py_ssize_t` and casts it once. The stub functions must still parse and check `name` before they raise, so a bad argument keeps raising the same argument error. Tests should check that `SECRETS_PROVIDER` selects each provider case-insensitively, that the stubs raise NotImplementedError with their exact messages, and that the fallback to the environment variable still happens. They should also check that `get_secret` is wrapped by `lru_cache` with maxsize 128, that `inspect.signature` on `_from_*` shows `name`, and that reimporting after a failed exec behaves. A subinterpreter or reload test would show that state is no longer shared.